The test that checks the Qt folder picker returns the chosen folder is flaky: sometimes the dialog hands back the folder's parent instead of the folder itself. It should reliably return the chosen folder, and a failure should print what was actually returned.

Right now the modal handler in TheQtFolderPickerReturnsTheChosenFolder sets the dialog's directory to the target path. It then also calls selectFile with that same path before invoking accept. Whether selectFile actually picks the folder depends on the dialog's file model having already read the parent directory, and that model loads in the background. A second dialog, opening in the folder the previous one left, was seen to choose the parent instead.

I'll drop the selectFile call and keep only setDirectory followed by accept. That matches a user who opens the folder and presses Choose, and it doesn't depend on the model's timing. I'll put a comment in the test explaining why, so nobody adds selectFile back. The equality check on canonical paths stays the same, but I'll stream the chosen string into the failure message so a wrong path shows up directly.

Separately, another test exits the application loop. After that, later modal loops probably return at once, which could also upset tests like this one. That gets its own fix in the other test file.